The log-ordering merge test reads a merged library's log after the temporary library that holds it has already been destroyed. The test's result is therefore not reliable. It should check the merged log order, newest first, against an object that is still alive.

In LogEntriesOfBothSidesAreKeptNewestFirst, the range-for iterates over LibraryMerge::merge(start, theirs, mine).projects.first().log. The range expression is bound to a reference. The Library returned by merge is a temporary. Lifetime extension does not reach through the call to first(), which returns a reference, so the Library dies at the end of that full-expression, before the loop body runs. The loop then walks a log inside a destroyed object. That is undefined behaviour before C++23. The test may pass by accident, and it is probably exactly what a sanitizer build would flag.

The simplest fix is to store the merge result in a named const Library before the loop, then iterate merged.projects.first().log. Keeping the result const also means first() does not touch a non-const container. The assertion stays the same: texts must equal "mine later", "mine", "theirs", "first". Other tests that iterate a member of a temporary merge result probably need the same check.